The stage window currently throws away every lit model a studio window reports to it, so nothing can check that studios really deliver their pictures to the stage. The stage should remember the most recent picture and studio number it was sent, and how many reports it has had, so a stage-side test can confirm delivery.

Right now winStage::studioLightingChanged has an empty body, so a studio's freshly lit picture and number vanish. I'll have it store the picture and number and bump a counter, with read-only accessors, keeping the stage passive: it still only keeps the reports and draws nothing with them, and the class comment should say "keeps" rather than "takes". The count is worth having alongside the last picture because a test must tell "reported once" from "reported again with an equal picture", and the starting values (no picture, number 0, count 0) give a clean "nothing yet" state.

Testing the stage end of the path needs the same strip models this studio fixture test builds: boxModel, which lays the silhouette as a black box at the header's rectangle over white and writes the header, plus the small header helper. Copying them into a second test would let the two drift, so I'm moving both out of this file's anonymous namespace into a shared FixtureModels.h and including that instead of lighting/ModelPictures.h, which the shared header probably pulls in. litWhite and CountingLight stay here. The new test should check that, after a studio lights a model, the stage holds that exact picture, the right studio number, and a count matching the number of reports.